The parallel solve is slow on some processors because block spikes decay through the subnormal range. Every task, and the calling thread while it does its share, should compute with flush-to-zero set. Results must stay bit-identical across task counts, and the caller's own floating-point mode must come back afterwards.

Right now mesolution_csp hands crew.run a start lambda that forwards the kernel's routine and its 19 arguments to mtask::dispatch_19, so each task runs the kernel directly in whatever mode its thread happens to start in. I am making the team wrap every share, including the calling thread's, in a routine that sets flush-to-zero first and restores the mode on exit. That means team::run now calls start(handle, share, kernel, args...). The routine the lambda receives is the share, and the kernel becomes an extra leading argument, so there are 20 arguments and the lambda must call dispatch_20. I still need to check that mtask provides dispatch_20 and that it accepts the kernel pointer as an lvalue reference the way auto&... passes it.

Setting the mode once in the team, rather than inside each kernel, covers every parallel entry together. decompose_csp sets flush-to-zero itself so that the stand-alone factor matches the parallel one. Other callers of crew.run with a custom start probably need the same one-argument shift, which still needs a look. Tests should check that the solution is bit-identical across task counts, that the parallel factor equals the sequential decompose_csp's, and that the caller's mode is restored even on a failing pivot.